Group boxes and other windows with the WS_EX_TRANSPARENT extended style are treated as opaque when a window's visible region is worked out. Controls that lie under or behind a group box are clipped away and never get painted, even though the group box draws only its outline. Transparent children and siblings should leave what lies beneath them visible.

Today PaintState::VisibleRegion starts from the window's rect and returns an empty region if the window is not shown on screen. It then subtracts the screen rect of every visible child. After that it climbs the ancestors, clipping to each one's client area and subtracting every visible sibling that comes before the current level in the list. Any window that is visible counts as covering. A group box usually spans the controls it frames, so it takes them out of the parent's region. When a group box is a sibling placed above them, it blanks those controls completely.

The fix is to skip children and siblings whose exStyle has WS_EX_TRANSPARENT, in both loops. Hit-testing in DeepestAt already skips transparent children in the same way, so painting and hit-testing will agree. I will leave the ancestor client-area clipping alone. A test should pin down that a control overlapped by a transparent group box keeps its full visible region, and that an opaque sibling still clips it.